The at-bat result kinds (on-base kind, out kind, advance kind) are carried as plain 32-bit integers, with named constants kept in namespaces. Code that reads them still switches on bare numbers in places, and nothing stops an out kind from being passed where an on-base kind is expected. The model is getting stronger typing for these kinds. This batting-rules test has to follow so that it still compiles and still checks the same counting outcomes. Each case should keep its meaning, and the test should stay as readable as before.

The batting-rules test builds a table of cases. Each case is a label, a list of codes, a lambda that sets up an AT_BAT, and the BatCounts that case should produce. The lambdas call onBase with names such as Single and TieBreaker, which come in through `using namespace onbase`. They call putOut with `out::StrikeOutSwinging` and similar names, and they assign `advance::StolenBase` or `advance::BattedForward` into `ab.advanceKinds`. All of this works today because those names are integer constants and the AT_BAT fields are integers.

The reason for the work is elsewhere. The kinds are becoming scoped enumerations, OnBaseKind, OutKind and AdvanceKind. The stat accumulator's `baseOf`, `outWithoutPlay` and `isDoublePlay` now take those types, and magic-number switches give way to named lists checked through `isOneOf`. Once the AT_BAT fields and the onBase and putOut helpers take the enums, the old namespaced integers in this test will no longer compile, or will no longer exist.

For the on-base names I want the table to stay short, because nearly every row calls onBase with a bare Single, Double and so on. `using enum OnBaseKind;` inside the test body keeps those unqualified names working. I don't pull in OutKind and AdvanceKind the same way. Both are also brought in by a using-enum would clash, since both enums likely define names such as Interference or Sacrifice. That ambiguity would undermine the whole point of the change. So out kinds are written as `OutKind::…` and advance kinds as `AdvanceKind::…`, which also makes it obvious at each site which kind a name belongs to. The two tests outside the table, the courtesy-runner test and the empty-batter test, use `OnBaseKind::Single` fully qualified, since they have no using-enum in scope.

Assigning `AdvanceKind::StolenBase` straight into `ab.advanceKinds[i]` assumes the element type of that array becomes AdvanceKind, or something that converts from it implicitly. I still need to check how AT_BAT declares the array. The play-by-play test wraps advance arguments in a `testing::KindCode<AdvanceKind>` so it can pass raw numbers such as 2, but here only named values are used, so direct assignment should do. The "base out of range" case sets `ab.base = 77`, which is still an int and is untouched. The "sacrifice" row gets longer with the qualified name, so it is split across lines the same way as its neighbours.

Nothing about the expected counts moves. Each case keeps the same label, code list and BatCounts. The point is that the refactor changes types and not behaviour. That includes the tie-breaker and empty-turn rows that expect nothing counted, the strikeout and dropped-third-strike rows that count so, and the sacrifice rows that count sf, bs or s together with sac but not oab.

The onBase and putOut helpers in this test's fixtures, and the `pos::` names, probably need their signatures adjusted in their own files. Those helpers are outside this file, so they still need a look. What the test must keep pinning down is that every result kind, now reached through its enum, lands in exactly the same batting columns as before.